The connection listener works out its own idea of how many files the process may hold open, separately from the figure the data server already uses. The two can disagree, so the listener may accept or hold off connections against a different ceiling than the rest of the server. The listener's room check should follow the server's own open-file figure.

Right now `hasRoom()` calls a local `openFileLimit()` on every check. That helper reads `RLIMIT_NOFILE` through `getrlimit`, caps the soft limit at 1 << 20, and falls back to 1024 if the call fails. It then compares that against `openFileCount()` plus `reservedFiles`. `DataServer::start()` already has an `openFiles` value in scope when it builds the listener, and it probably sizes the database and session reservations from it. So there are two sources of truth. Querying the kernel again each time also costs a syscall per check.

I'll have the constructor take the limit and store it once. `hasRoom()` then compares against the stored value and can become const. The helper and the `sys/resource.h` include go away. The header comment has to describe the new parameter, and every caller has to pass it. I still need to check that `openFiles` is fully computed before the listener is created. A test should build a listener with a small limit and check that `hasRoom()` turns false once `openFileCount()` plus `reservedFiles` reaches it.